Opening a broken report in the designer should give exactly one load-error box. Today it can give more than one, probably because the data-reference scan loads its own copy of the same bytes and reports the same failure again. The scan's copy of a password-protected report also has nobody to ask, so it records "No password given" as a load error. Load errors and password questions should reach the user only through the window that owns the report, be shown once, and be scriptable in tests without real modal boxes.

Right now, what a report load tells or asks goes through process-wide hooks. There is `frxLoadErrorReporter()` for errors and `frxPasswordPrompt()` for the report password, and the designer installs its own dialog versions of these; the header `designer/PasswordPrompt.h` is part of that. The database side works the same way, through `installDatabasePasswordPrompt()` and `render::postgresHostApproval()`. The broken-file window test reflects this. It watches the real modal boxes and loops over however many it sees, checking each one for the "Error" caption and the heading line "The following error(s) have occured:". It never says how many boxes there should be.

The cause is that a global hook makes every `TfrxReport` in the process talk to the user, including throwaway copies. The scanner's temporary copy of a broken file fails the same way as the real load and probably shows the same box again. Its copy of a protected report has no one to ask, so it turns into a "No password given" error. Code that loads reports quietly has to `std::exchange` the reporter away and put it back afterwards. The batch helper `openEachInTheWindow` already does this, and it is easy to get wrong.

I'd rather move the prompts onto the report itself, as a `report::LoadPrompts` object set with `SetPrompts`. A report with no prompts asks nobody. The designer platform hands out its prompts through `ReportPrompts()`, so the designer's own load and the scanner's copy both reach the same user. `designer::DesktopDialogService` is the program's real implementation: message boxes, the password input and server approval. Tests pass a `ScriptedDialogs` to `RunDesigner` and read back `loadErrors` instead of intercepting Qt modals. Keeping the globals and muting them during the scan would also hide the duplicate box. But the scan would still not be able to ask for the password, and every quiet load would need the same swap-and-restore dance.

The behaviour I want in the edge cases is this. The scanner's copy of a broken file fails silently, so the user sees the errors once. The scanner's copy of a protected report asks for the password once per scan, and cancelling that question is not an error of the report. If the user cancels the password question when a protected report is named at start, the only error recorded is exactly the list {"No password given"}. When the password is right, no load errors are recorded at all. A report loaded on its own with no prompts must load quietly, which is why the batch helper can drop its reporter swap.

Several tests move along with this. The load-path tests get their fake prompts from the platform and count password asks. The reportbytes `Hooks` become a `LoadPrompts` that loads through `SetPrompts`. The data-trust tests call `desktop.approveDatabaseServer` directly. They also check `databasePassword`: its input dialog names user@server/database, includes the server's message, and uses password echo. The batch opener treats either a watched box or a recorded load error as a refusal.

For the broken file, the window test should pin down that exactly one list of load errors is told, that its first entry is non-empty, and that the designer still shows at least three page tabs. It then hands that same list to a `DesktopDialogService`. That must produce exactly one box, captioned "Error", whose text split on newlines is the heading line followed by those errors in order. This separates "told once" from "shown correctly".